Two file tests copy the same code to lower the file-size limit and ignore SIGXFSZ. When setting the limit fails, the test returns early and SIGXFSZ stays ignored for later tests. I want one shared helper that always restores the limit and the signal handler.

Today the named-files test and the descriptor test each do the same steps inline. They call getrlimit on RLIMIT_FSIZE, copy the result with rlim_cur set to 100'000, and set SIGXFSZ to SIG_IGN. Then they check setrlimit with ASSERT_EQ, run the code, and restore both by hand. ASSERT_EQ returns from the test when it fails. At that point the signal is already ignored, and the restore lines never run, so the next tests start with SIGXFSZ ignored. The restore also only happens if control gets past the call under test. I want an RAII guard in the shared test header. Its constructor installs SIG_IGN, saves the old limit, and lowers only the soft limit. It records whether setrlimit succeeded. Its destructor always sets the saved limit back and puts back the old handler.

Exposing an Applied() flag, rather than asserting inside the constructor, keeps gtest out of the helper. Each test can still ASSERT_TRUE on it, and the guard undoes the signal change even when that assert fails. In the tests, the guard goes in an inner block so the limit is lifted before the EXPECT checks run. The sys/resource.h and csignal includes then move from both test files into the header. One gap remains: the getrlimit result is still not checked. Both tests must still see RF_WRITE_ERROR, and the descriptor test must still see EFBIG as the system error.